The renderers each turn the settings' typed texts into numbers on their own. The frame composer clamps the fade time and the cover intro times. The lyric renderer converts the gap between lines. The preview converts the title bar's text length. Check boxes are tested as "== 1" in several places. Because the same rule is repeated in so many spots, it can drift, for example when a fade of "-4" or "99999", a non-number, or a check state of 2 is handled differently in two places. I want these derived values worked out once from a Settings, used by every renderer, and covered by a test so they cannot diverge.

Right now FadeFrames clamps ToInt(FadeTime) to 0..kMaxFadeTime. CoverIntroFrames floors the show and fade times at zero. ResetSongState converts TitleBarTextW inline. DrawNeighbours converts TextBetween. The preview's DrawTitle compares CharacterCount against ToInt(TitleBarTextLength) and receives introEnd as a parameter. NeighboursShown and FindBackgroundSequence test SubTextShow, BGImage and BGAnimation against 1. Every caller does its own parsing.

I plan to compute a DerivedSettings with DeriveSettings(Settings) and carry it on RenderContext as context.derived. It will hold the parsed numbers and the ticks as plain bools. Where the code combines several fields, it will offer helpers: coverIntroEnd, titleBarDownAt and titleFits. Then FindBackgroundSequence and ResetSongState can take the RenderContext rather than a bare Settings, and the preview no longer needs numbers.h or text.h. An alternative is to keep the free functions and just call them more often, but that still leaves scattered string parsing and the "== 1" checks. Those are exactly what drifts.

The edge cases are these. Negative fade clamps to 0. A fractional text like "2.5" becomes 2, which I believe is what ToInt does with it, though that needs a look. A huge fade clamps to kMaxFadeTime. A non-number gives 0. An EffectType outside the known range (7 is my example) has to map to some effect, and Blur looks like the natural default; 0, 1 and 2 map to Blur, Spread and Mosaic. A check state of 2 (partially checked) must not count as ticked; only state 1 does.

The test should take the iPhone preset and pin its derived values together: text gap 70, fade 2, intro end 50, title drop at 60, title bar up top at -50, text length 11 and width 480. It should check that titleFits accepts an eleven-character title and rejects a longer one. Then it should loop over those edge cases for the fade, the effect and all five check boxes. Callers elsewhere also need adjusting to the new signatures.